Code outside the number-parsing unit sometimes only needs to know whether a string is a well-formed real literal: a plain decimal or a C99 hex float with an optional sign and exponent. Today the only public entry point is ParseRealText, which also converts the value. That makes callers do a full conversion, and its result depends on more than the text being well-formed. Expose a plain yes/no syntax check, named IsRealText so callers can use it, that accepts exactly the grammar ParseRealText reads, whatever the magnitude of the number. Keep the two in agreement so they can never drift apart.

The grammar check already exists as IsNumberText, a helper in the file's anonymous namespace. It walks an optional sign and an optional "0x"/"0X" prefix, then mantissa digits (hex or decimal) with an optional fractional part, and requires at least one mantissa digit. After that comes an optional exponent, 'p' for hex and 'e' for decimal in either case, with an optional sign and at least one decimal digit. It returns true only if the whole text is used up. ParseRealText calls it first so that leading blanks, "inf", "nan(...)" and trailing junk that strtold would otherwise accept are rejected. Because the helper is internal, no code outside this file can ask the question without parsing as well.

I'll move the function out of the anonymous namespace and rename it IsRealText, and declare it in the header next to ParseRealText. The comment will say it matches that grammar whatever the magnitude. The body stays the same, and ParseRealText calls the public name, so there is exactly one definition of the grammar. That is better than adding a second checker, or a wrapper that calls ParseRealText and tests for nullopt. A wrapper ties the answer to whatever else ParseRealText does after the syntax check, which I have not gone through, and it pays for a full conversion on every call. IsDigit, IsHexDigit and LowerAscii stay file-local. The new definition sits after the namespace closes, so it can still use them.

Edge cases to keep in mind: the `at` lambda returns '\0' past the end, so reading ahead on "0" or "-" is fine. "0x" on its own has no digits and is rejected. "0x.p1" is rejected as well. "." and "e5" are rejected. "1e" and "1e+" fail because the exponent has no digits. A hex mantissa with an 'e' exponent, such as "0x1e5", is read as hex digits and is accepted only as a plain hex integer. A decimal number with 'p' leaves characters unread and fails. Leading or trailing whitespace fails. Both "1." and ".5" are valid.

Tests should call IsRealText directly and pin accepted forms: a sign, both prefixes, both exponent letters in either case, signed exponents, and a missing integer or fraction part. They should also pin rejected forms: empty text, blanks, "inf", "nan", a bare prefix, an exponent with no digits, trailing junk and an embedded NUL. Very long or huge-exponent literals such as "1e999999" should still count as valid syntax. For each of these inputs a test should also check that ParseRealText's std::nullopt lines up with IsRealText wherever that holds, so the two stay consistent. I should also look for other places that might have copied this check and could now use the public function.